The colour quad and the colour picker draw markers that reach past their own edges. When a user drags a marker while the control sits inside a scaled parent, the window can keep stale marker pixels, or miss new ones, outside the control's bounds. The repaint-in-place test today covers only the combo box. It should also cover these two colour controls: after a drag, the window must show exactly what a whole repaint would show. The scaled case matters most, because there a marker overhang of a few control units becomes several pixels.

The test walks a combo box through a set of places: on the form at three positions, inside a moved parent, inside a frame that shows another form's scene, and inside a parent at (60, 60) scaled by 1.5. At each place it drops the box down, moves the selection with a key, and closes it with Escape. After every step, OffAWholeRepaint must be zero, and the pixels must differ from before only when the step is expected to change something. When it drops down, it also checks that every invalid rect stays within the box's face, widened to whole pixels. Nothing in the test exercises a control whose drawing spills outside its own bounds, and that is the kind of control most likely to leave trails behind.

The colour controls are such controls. I expect their markers to reach about 6 control units past the edges. At a scale of 1.5 that comes to 9 pixels, so a repaint limited to the control's bounds would leave the old marker partly drawn outside. The other files probably have to widen the area these controls invalidate to cover that overhang. That part still needs a look in the colour controls' source. The test's job is to catch any mismatch through the whole-repaint comparison.

Rather than write a second test, I want to make the existing loop run over cases that pair a control kind with a place. A small enum of Combo, Quad and Picker is enough for that. The combo branch keeps its current steps unchanged. The colour branch creates either a TpxColorQuad or a TpxColorPicker. It keeps a single TpxShape pointer so one body can handle both, sizes the quad 100 by 100 and the picker 20 by 100, and stands it with the same Stand helper.

For the colour controls I only need the scaled place. Scaling is the condition where an overhang in units turns into the most pixels and where rounding bites, so I add a comment noting the 9 pixels. Running the colour controls at every place would add cost without adding much coverage. I could add more places later if something turns up.

The colour step presses the mouse at (10, 10), moves it to (15, 90) with the left button held, and releases at (15, 90). That drags the marker a long way, so the pixels must change, and Changes is true. The release point matches the last move, so the mouse-up should not move the marker again. Both points lie inside the 20-wide picker, so the same coordinates work for both controls. I leave out the face-bound assertion on the invalid rects for these controls. Their legitimate repaints reach past the face, so that check would be wrong here. The whole-repaint comparison is the right check for them.

SCOPED_TRACE still reports the place description. For the two colour cases that description is the same, but the failure message also names the step, and the Control field tells the cases apart in the source. I also need to include colour_controls.h, and to update the header comment so it says the colour controls, with their overhanging markers, are covered as well.